Merging duplicate servers in the list cleaner costs more than it should on large lists. Every item's addresses are counted up front just to size a hash. Several node-based maps and sets are allocated along the way. Every channel comparison builds a lower-cased string, even when both networks carry only a handful of channels. Deleting the merged items looks each one up in a pointer set. I want this path to do less allocation and hashing and to stay linear as the list grows. Results must not change: which channels count as duplicates, the counts reported, which item survives, and which items are removed.

Today MergeChannels lower-cases name, key and autojoin joined together for every target channel and puts the result in a QSet. It then builds the same kind of key for every source channel and pushes each new one straight onto target.Channels. MergeDuplicateServers first walks the whole list summing IPCount to reserve a QHash<quint32, int>. It picks survivors through an std::unordered_map keyed by root, and gathers the merged items in an std::unordered_set of pointers that DeleteWhere probes once per item. None of this is wrong. It is simply heavy: a string allocation for every channel, a node for every map entry, and an extra pass over the list.

For channels, most merges involve short lists. I plan to compare pairs directly when known-count times source-count is at most 256, and keep a key set above that. The direct comparison walks the three fields as one run without concatenating them and folds ASCII case in place. That run-together reading matters: "#ab"+"c" has to equal "#a"+"bc". As soon as either side has a code unit of 0x80 or higher, I fall back to comparing the full built keys. I do the same when the lengths differ, because toLower outside ASCII can change a string's length, so a length mismatch alone proves nothing. The known list keeps each appended source channel as the source spelled it. An empty autojoin therefore still differs from "true", which is what the old set held. New channels go into a separate vector and are moved onto target.Channels at the end. Otherwise pushing onto the target while holding pointers into it could invalidate them on reallocation.

For addresses I want one flat open-addressing table from address number to first owner. It starts at count*4 times one and a half, rounded up to a power of two, grows when two thirds full, and marks an empty slot by a negative owner. That way address number 0 is still a valid key, and item indices are never negative. This removes the counting pre-pass. Text addresses can stay in their QHash, since they are the rare case.

Survivors go into a plain vector indexed by root, with the root cached per grouped entry. The first loop computes it once, and no unions happen between the two loops, so reusing it is sound. The tie rule stays: the most addresses wins, then the earliest, because a later item replaces the current pick only with strictly more addresses. Grouped is sorted and deduplicated, so the merged indices come out ascending. That lets the database drop them in a single compacting pass instead of a predicate backed by a set. I need to add that ascending-positions delete to the database class and its header.

Tests should run each channel case twice. With no filler the pairwise path is taken, and with 40 filler channels on each side the product passes 256 and the key set is used. Both runs must agree on duplicates, moved count and final channel count. The cases to cover are: differing case, a differing key, run-together fields, empty versus "true" autojoin, and Cyrillic pairs that do and do not match after lowering. A separate test should check that duplicates within the source itself count once and that an empty autojoin is written as "true".

The existing benchmark, which compares times at n and 4n, is probably the right place to confirm the growth stays linear. It may be worth reporting thread CPU time alongside wall-clock time, so a busy machine skews the ratio less.